On the Qt build, the window never behaves as high contrast. HighContrast() always returns false, so a high-contrast desktop palette still leaves the gradient bands painted behind the form. The window should treat a high-contrast palette as high contrast. It should then draw its background in the palette's window colour, with the labels in its text colour. Switching back to an ordinary palette should bring the bands back.

Today Window::HighContrast() returns false unconditionally, on the grounds that Qt has no high-contrast setting of its own. A high-contrast desktop reaches a Qt application only as its palette. Window::changeEvent reacts to QEvent::PaletteChange by calling ColourLabels, so the labels already follow the palette. The background never does: the bands are painted regardless, and nothing repaints when the palette changes. I could wait for a proper platform query, but Qt 6.4 has none, so the palette itself has to decide. I'll read the Window and WindowText colours from palette() and hand their RGB components to PaletteIsHighContrast. Its exact threshold still needs a look. Because flipping the palette can now flip the background too, the PaletteChange branch must also call update(). Otherwise the old bands stay on screen until some unrelated repaint.

The test should pin down both directions. It starts from the normal window and checks the red band at the right-hand column. It then sets a palette with a black Window and yellow WindowText through QApplication::setPalette and waits for HighContrast() to become true. After that, the column should be black at both its top and bottom rows, and Label3's WindowText should be yellow. Finally it restores the original palette and checks that HighContrast() goes false and the red band returns. Palette propagation and repaint are asynchronous, so these checks should use QTRY with timeouts.